Texture names in legacy model files are used as given, so a model can load images from outside the game folder. Those textures should be refused and treated like textures that fail to load, while names inside the folder keep loading as they do now.

Right now the legacy loader builds each material's texture file from `path_`, falling back to `path_` plus the index and ".bmp". It then checks only `IsLegacyFile` before `LoadTextureWithLibPNG`. The texture line passes the name it reads straight to `LoadTextureIntoCache`. Nothing checks where either path ends up, so a name with parent-directory steps leaves the game folder. The other loaders in this same effort gain the same check through `KVE_PathInGameFolder`, which takes the resolved path plus the file that named it. I'll reuse that here rather than write a local check, so every loader applies one rule.

For the numbered texture, I put the folder check first in the existing condition. A refused path then sets `mapType` to 0 and returns, the same way a load failure does. For the texture line, I switch to `LoadTextureNamedInFile`, passing `path_` as the naming file. It resolves the name against `routePath`, checks it, and returns 0 when refused. The existing `&& tex` guard then leaves `materialTexture2` unchanged. Tests should cover an escaping name in both places and confirm that in-folder names still load.